vexdbf does not behave like the other command-line tools. On POSIX it prints field names and values in code page 936 unless the user remembers `--utf8`, so a normal terminal shows garbage. There is also no way to ask for the stored bytes deliberately. It has no `--version`, and its help text neither says what the tool does nor lists its exit statuses. A missing or unreadable table should fail with a clear message and its own exit status. I want output in the terminal's encoding by default, `--cp936` for the raw bytes, and the same help, version and error conventions that vexzip follows.

Right now `main` knows only `--csv`, `--utf8` and `-h`/`--help`. It turns the table argument into code page 936 with a local `TableNameFromArgument`, which converts from UTF-8 on POSIX and passes the argument through on Windows. It sets `options.Utf8` only when `--utf8` is given. So the default output is whatever bytes the table holds, and on POSIX that is code page 936. A missing table is never checked before the `try` block, so the user gets whatever the table-opening code reports instead of a message in the shared format.

vexzip is being moved onto a shared set of tool conventions, and I want vexdbf on the same set instead of keeping its own local helpers. That set includes `TToolInfo`, `StandardOption`, `SetRawConsoleOutput`, `FromConsole`, `UnreadableReason` and `ReportUnreadable`, along with the console conversion. With it, the local conversion function goes away. Help and version get handled by `StandardOption`, which is checked first for every argument, so `--version` or `--help` short-circuits the tool unless an earlier argument has already ended it with a usage error. The readability check is done once, before the table is opened, and reports in the same format as vexzip. Missing or unreadable tables exit with 1, usage errors stay at 2, and the help text now says so.

For encoding, `options.Utf8` becomes true when the user passes `--utf8` or when `ConsoleConverts()` reports that the console wants conversion. That makes UTF-8 the default on POSIX without breaking scripts that already pass `--utf8`. `--cp936` asks for raw output through `SetRawConsoleOutput(true)`. I call that before converting the table argument with `FromConsole`, the reverse of the order vexzip uses. Whether raw mode also affects how the argument is read is something I still need to check in the helper. Passing both `--cp936` and `--utf8` is contradictory, so it becomes a usage error with exit 2, rather than letting one of them silently win.

I have to keep the argument as typed (`tableArgument`) and only convert it after all flags are parsed. The conversion now depends on `--cp936`, which may come after the file name on the command line. The unknown-option branch, the "one table at a time" check and the bare-usage exit stay the same apart from the variable rename. The build has to pick up the shared headers for this tool, as it already does for vexzip. I also need to confirm that `StandardOption` treats `-h` like `--help`, because the local handling of `-h` is going away.

Tests should pin down the following:
- `--version` and `-h` exit 0.
- `--cp936 --utf8` in either order exits 2 with the exclusion message.
- A nonexistent table exits 1 and prints the shared unreadable report naming the table.
- On POSIX, the default output of a table with non-ASCII field names comes out in UTF-8, while `--cp936` returns the stored code page 936 bytes.
- A non-ASCII table path typed in the terminal's encoding still opens.
- `--csv` output stays unchanged apart from the encoding.